When a response holds a very long line with no place to break between words, such as a long hex string, the console freezes for minutes while wrapping it. Responses should appear promptly, and ordinary lines should still wrap to the view's width.

Today printResponse inserts up to MAX_SHOWN_RESPONSE characters, and the view wraps every block. Qt wraps a run with no place to break between words by scanning to the run's end for each line it fills. That makes the time grow with the square of the run's length, which is ruinous for a near-million-character run in a narrow console. The length cap alone does not help, because a shorter unbreakable run still costs quadratically. A single per-line length threshold would also misjudge cost, since a long line of normal words is cheap to wrap.

So I estimate each line's wrapping cost with QTextBoundaryFinder in Line mode. The cost sums the squared lengths of runs longer than SHORT_RUN (200), not counting trailing blanks. A response-wide WRAP_BUDGET of 16,000 squared is spent in line order. A block whose cost exceeds what is left gets setNonBreakableLines, and blocks no longer than SHORT_RUN are skipped. A later cheap line can still fit after an expensive one is refused, so words after a huge token keep wrapping. The constants live in the header so tests can derive expectations. The tests should cover a word too long to wrap between two lines of words, and a sequence of 5,000-character words where only the first few that fit the budget wrap, the rest stay on one line, and a trailing line of words still wraps.